The timesheet command can write its result only as CSV, to stdout or a .csv file, or as an .xlsx workbook. Users who want printable 出勤簿 pages for everyone have to open the workbook and print it themselves. The timesheet should also write a .pdf holding the 出勤簿 pages alone when the output name ends in .pdf. The drawing needs Qt, and the command library must not depend on it. When no PDF writer is available, a .pdf name should be refused with a clear message. --encoding should stay CSV-only.

Today outputKind maps the output name through outputFormatOf into Stdout, Csv or Xlsx. It throws a UsageError, saying the name must end in .xlsx or .csv, for anything else. runTimesheet then either calls saveTimesheet or prints CSV to `out`. The pages have to be drawn with Qt, and this library should stay free of it. So I won't draw anything here. The request carries a callable, booksPdf, that the program fills in. A .pdf output becomes a fourth OutputKind, Pdf, and runTimesheet hands the sheet, the output path and the folders to that callable instead of calling saveTimesheet.

outputFormatOf now also recognises .pdf, so outputKind switches over all three formats. For Pdf, it throws a UsageError when booksPdf is empty, saying this stampora-records cannot write PDF. That covers any build that does not provide the callable. The message for an unknown extension should mention .pdf, marked as 出勤簿-only. csvEncoding must reject cp932 for Pdf just as it does for Xlsx. saveTimesheet now throws OutputError for Pdf as well, so a stray .pdf path reaching it still fails with the old message instead of writing something wrong.

The callable receives the folders so the program can probably apply the same rule against overwriting record files and the same write-then-rename behaviour. That rule needs a look on the program's side. Tests should cover these cases:
- a .pdf output with booksPdf set calls it exactly once with the sheet, the path and the folders, and never calls saveTimesheet;
- a .pdf output without booksPdf gives the usage error;
- --encoding cp932 with a .pdf output is refused;
- an unknown extension's message now mentions .pdf;
- .PDF in upper case is accepted.